Some user-facing error and confirmation messages are built with raw string literals, so translators never see them. When the options cannot be saved, the error text stays in English even under a translated interface, while its "Error" title is translated. All these messages should be translatable.

In OptionsFeature::RunCommand, when the sheet is accepted but m_context.settings.Flush() fails, Prompts().Ask shows the text "The settings could not be saved…" through QStringLiteral. Qt's translation tools only extract strings passed to tr or QCoreApplication::translate, so this body is never offered for translation. Its title in the same call already goes through QCoreApplication::translate with the "OptionsFeature" context. I wrap the body the same way, with the same context, so body and title sit together for translators. I keep translate rather than tr, matching the existing title call; tr may not be available in this class, which still needs a look. The text itself, the Ok button and the Error icon stay the same.

The same literal pattern appears in other dialogs, such as the location search, subscriptions, the general options page, the iCal reload, the desklet and the main window. They get the same treatment. A test would check that the message text comes out unchanged when no translator is loaded, and perhaps that lupdate now extracts it under the OptionsFeature context.